Some headers in the json/value layer and the C variant interface don't match the project's formatting style. Wrapping, comment alignment and include order drift from what the formatter produces. Bring them into line so formatter runs stay clean and later diffs show only real changes. Behavior must stay exactly the same.

Right now the `Value::Storage` variant alias keeps its continuation lines hanging under `std::variant<`. `Object::operator==` is defined on one line. Elsewhere the alternative list has ragged wrapping, the union's trailing comments are misaligned after the longer `velt_date date;` member, includes are out of alphabetical order, and `type_name()` chains `if constexpr` branches with returns on the same line. None of this is wrong code. It is only layout that differs from what the formatter emits, probably because of the configured column limit and a rule against short functions on one line.

I'll rewrap `Storage` so `std::variant` starts on its own line. The alternative list and its order stay exactly as they are, because that order defines the index of each alternative. I'll also expand `Object::operator==` over three lines, and keep `members_ == o.members_` as the body. There is no semantic edit, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.